At the moment the undo journal records only a field's old value before a replace overwrites it. It never records what the field was set to. Because of this, an undo cannot tell whether the field still holds what this run wrote, or whether something else has changed it since. Each saved field's journal entry should also carry the value the run is about to write. The entry should still go out before the field itself is written, so a crash partway through leaves an accurate record.

Right now `Rewrite` writes the journal entry first. It calls `journal_.UndoSave` with the old value, then builds the replacement, either through `matcher_.Text()` for plain text or `ReplaceShownText` otherwise, and then calls `run.Item.Set`. `RewriteAreaPart` follows the same order and builds the spliced string inline inside the `Set` call. The new value doesn't exist yet when the journal line is written, so it can't be recorded. That is the whole cause.

I'm giving `UndoSave` a new-value parameter, and on the journal side the FieldValue record will carry it under a "new" key. In both functions I'll compute `replaced` first, then write the journal entry, then `Set`. Computing it only touches the matcher and the string. Nothing is written to the item until `Set`, so the promise of "journal before write" still holds. I thought about writing a second journal record after the write. I'm not doing that, because a crash between the write and that second record would leave the entry without its new value.

The `line` progress marks need care. Today `line` moves to `marks.write` inside each branch when `ReplaceWith` is non-empty. If I keep that, the mark would read `write` while the journal call is actually running. So I'll set `marks.journal` around `UndoSave` and only afterwards choose `marks.write`, or `marks.replace` if the replacement is empty, before `Set`. That keeps the existing rule that an empty replacement never moves the mark past the replace step. Tests should check that the journal line for both the plain and shown-text paths, and for the area-part path, carries the exact string that ends up in the field. Another test should check that a failure report names the right mark.